The material helper plug-in cannot be built and run against our host as it stands. It draws its own icon into a bitmap when the host asks, reacts when its parameters change, and its shaders prepare for and clean up after a render. The host has no way to send these requests and no hooks for them on shaders. The plug-in's sources should compile unchanged and get these calls, so that tools like the .kym export can load and drive it.

Today the node header declares NodeData, TagData, ShaderData and VideoPostData. ShaderData only offers Output. The only message constants are the description flags and the attribute view's messages. A plug-in whose shader overrides GetRenderInfo, InitRender or FreeRender with `override` fails to compile. A Message handler that switches on MSG_UPDATE or MSG_GETCUSTOMICON and fills an IconData/GetCustomIconData has nothing to refer to. I add the two message ids next to the existing enums. The numbers, 7 and 1001090, have to be the ones the plug-in is written against, because they travel through Message as plain ints. I also add the icon structs: a target bitmap with a rectangle, and a `filled` flag the node sets when it has drawn. Only pointers are needed, so I forward-declare BaseBitmap and InitRenderStruct here rather than include their headers.

The new ShaderData virtuals get neutral defaults: 0 for render info, INITRENDERRESULT_OK, and an empty FreeRender. Existing shaders keep behaving as before. I still need to look at where the host renders, to call InitRender before sampling Output and FreeRender afterwards, and to decide what to do with a non-OK result. The icon drawing probably relies on the new BaseBitmap scaling. A test should pin down three things. Sending MSG_GETCUSTOMICON to a node that handles it leaves `filled` set and pixels inside the given rectangle. A node that ignores it leaves `filled` FALSE. A shader without overrides initialises OK.